The application shell sets up the chat, accounts, config editor and server controllers, but nothing sets up the server software tab and its library, the "Create new server" command, or the "Server Management" tab. The main window's "Create new server" request and the login flow's request to reload the software library are never connected to anything, so those features do nothing. The shell should build and own these pieces and hook them to those requests. It should also keep one administrator authentication shared by both and expose them to the rest of the app like the other controllers.

The shell's constructor runs a fixed series of Wire* steps, ending with WireChat. Each builds a controller on top of the command runner, m_files and the server controller, and connects it to MainWindow or LoginFlow signals. The destructor deletes the controllers by hand. No step creates the software or management side. MainWindow::createServerRequested and LoginFlow::reloadSoftwareRequested have no receiver. I will add a WireProvisioning step after WireChat, in the same style as the existing ones.

Both controllers run administrator tasks, so they need one shared Authenticator. Giving each its own would split that state. The shell owns it through a unique_ptr and passes it by reference, and Admin() returns it. ManagementController also takes the SoftwareController, probably to reach the software library when it creates a server, so software must be built first. The two controllers are raw pointers deleted in the destructor like the others, even though they are also given `this` as parent. I delete m_management before m_software, since management holds a reference to software, and both before m_servers, which they reference. m_admin is a member, so it is destroyed after the destructor body has deleted both controllers. That order is safe. The management controller gets m_main as its dialog parent so its dialogs sit over the main window. createServerRequested connects straight to CreateNewServer. The reload request goes through ActionGuard::Guarded, matching the chat connections, probably so one failing reload cannot take down the event loop.

The header needs forward declarations, the members, the accessors and the WireProvisioning declaration. It also needs a way to reach std::unique_ptr, which I still need to check. A test should confirm three things. The accessors return non-null controllers after construction. Emitting createServerRequested reaches CreateNewServer, and emitting reloadSoftwareRequested reaches ReloadSoftware. Destroying the shell does not touch a controller that is already gone.